The game-files progress bar jumps around during a launch. Every step (client mod, Modrinth mods, ReplayMod, libraries, assets) reports its own fraction from zero to one on the same bar, so the bar keeps restarting. One bar should move forward only, weighted by how much work each step really does.

Right now prepare_game_files passes the same `progress` callback to prepare_client_mod, prepare_modrinth_mod, prepare_replaymod, prepare_libraries and prepare_assets. Each of them reports its own 0-to-1 fraction, so the bar resets at every step. I want each step to keep its own text and its own fraction, but to fill only a fixed slice of one bar. The slices follow what a fresh install moves: the client mod gets next to nothing and the assets get most of it. I'll declare each slice once in the header as a small from/to pair with an `at(fraction)` mapper. Tests can then state expected values as "half of the mods' share" and not as hard-coded numbers. I'll build the per-step callbacks up front by staging the caller's callback. I'm not rescaling inside each prepare_* function, so those stay untouched.

The step functions are not affected, only the values they report. Skipped steps, such as ReplayMod when it is disabled or has no source configured, leave a gap, and the bar simply jumps forward, which is fine because it never goes back. The existing tests need new expectations. The Modrinth reports should land at MODS_SHARE.at(0.25/0.5/0.75). The ReplayMod fractions with no announced length should start at REPLAYMOD_SHARE.at(0.0), end at that share of size/REPLAYMOD_ASSUMED_LENGTH, and stay sorted.